At startup the program reads the startup ini file and each folder's .sys file under the working folder. It opens them with a plain stream. If one of those paths is a named pipe, startup hangs waiting for a writer that never comes. A system named "." or ".." is also taken as a real system, even though it has no folder of its own. Startup should never block on such files and should skip those names.

Right now ReadStartupIni and ScanSystems each open their file with a std::ifstream and read it line by line. Opening a FIFO for reading blocks until some writer opens it. The working folder can hold anything, so one stray pipe named like a .sys file, or in the ini's place, freezes the program before any window appears. Files elsewhere already go through files::ReadWholeFile. The test suite checks that it refuses a pipe without waiting and also caps the size it reads. So I use that here instead of adding a separate check for special files. Both functions take the whole text from it and wrap it in an istringstream, which keeps the parsing and StripLineEnd as they are. If the read fails, ReadStartupIni returns an empty string, and ScanSystems skips that folder, as a missing file already did. The error text isn't needed here, so it is collected and ignored.

The second issue: ScanSystems accepts any non-empty name after '='. "." or ".." then maps to a path like "./..sys" that points outside any system folder. The save dialog in files/document.h needs the same rule, so I'm moving the check into files::IsUsableSystemName in system_file.h and calling it from both places. A test should cover a folder whose .sys file is a FIFO and confirm the scan still returns promptly. Another test should confirm that "." and ".." never show up in the returned SystemMap.